The undo history keeps one snapshot file per edit and never prunes the old ones, so a long editing session fills the disk without bound. It should be possible to cap the disk space the history uses, dropping the oldest snapshots first. When the user undoes back to the oldest snapshot still kept and older ones were dropped, undo should say so instead of silently doing nothing. A snapshot that fails to write is also lost silently today. That fault should be recorded so it can be reported. A song the save checks refuse is the exception, since its error already names a note.

Today `takeSnapshot` bumps `undoIndex_` and calls `WriteSmdSnapshot` only when `usable()`. It reduces the result to a bool and steps the index back on failure, so the reason for a failed write is thrown away. Old files are never removed. The only removal is of `snapshotPath(undoIndex_ + 1)`, which drops the redo tail. `undo` stops at index 0. Every edit therefore adds a file that stays until `restart`, and a write failure leaves the user with a history that quietly stops growing.

I'll keep the full `Status` from the write. When the folder is not usable, I'll make a `Status` of my own with the error "no folder for snapshots". A failure whose error carries a note place comes from the save checks refusing the song. That is expected, so I'll leave `writeFault_` empty for it and store the message only for real faults. For the cap, I'll measure space in bytes rather than counting snapshots, because snapshot sizes vary with the song. After each successful write I'll record the file's size in a `sizes_` vector that grows alongside `parts_` and `cursors_`. Then a `dropOldest` step sums the sizes from `oldest_` to `undoIndex_` and deletes from the front while the sum exceeds `diskCap_`. It always keeps at least the current snapshot, even if that one alone is over the cap. A `diskCap_` of zero or less means no cap. Pruning runs only after a successful write, so a failed one deletes nothing.

`undo` has to respect the new floor. At `oldest_` with `oldest_ > 0`, it returns an error carrying `kOldestUndoGoneMessage`. At or below `oldest_` otherwise, it still returns Ok and does nothing, which keeps the behaviour at index 0. `restart` resets `oldest_` to 0. The header needs the new members and the message constant. Who sets `diskCap_`, and who shows `writeFault_` to the user, still needs a look.

Tests should check several things. Under a small cap, the oldest files disappear and the newest stays. Undo reaching the dropped boundary returns the message. A cap of zero keeps everything. `restart` lets undo go back to index 0 again. `writeFault_` is set when there is no snapshot folder but stays empty for a song the checks refuse.